An evaluator that answers normally but leaves a background process running (one it started and never waited for) currently leaves that process alive after the runner has collected it. Only children that are still running when they are killed take what they started down with them. Anything an evaluator leaves behind should end when the evaluator ends, so runs do not pile up stray processes.

Today a child is killed along with its process group only when the Process object goes while the child is still running. In tryReap, a plain waitpid with WNOHANG collects a child that has exited, and nothing looks at the group it led. A shell script that does `sleep 300 &` and then exits therefore leaves the sleeper running. I can't simply call kill(-pid) after waitpid: once the child is reaped its id is free, so the group id could already belong to someone else. So I first check with waitid using WEXITED | WNOHANG | WNOWAIT. While the child is seen as ended but not yet collected, its id stays reserved and the group it leads cannot be another's. Then I SIGKILL the group and reap for real, retrying waitpid on EINTR. The header comment and the file's top comment need to say this too.

For the test, I extend the RunnerStopped script. Every evaluator that gets past the hang check now starts `sleep 300 &` and records its pid in "left" before answering. At the end, each recorded pid must end soon. This covers both the evaluators that answered before the signal and those that answered on resume, for both SIGINT and SIGTERM. The test comment should mention the sleeper left behind.